Decoding large inputs with many records of the same shape spends too much time matching field names. Keys repeat constantly, and most of them arrive as references into the document's string pool. Even so, every record compares each key byte by byte against the struct's existing children before it finds the field it already found on the previous record. I want repeated keys to resolve to their field much more cheaply. The output must stay exactly the same, and Python dicts passed in as values must keep working as they do now.

Today `Reader::name()` returns a length and sets `name_at`. Inline names of two bytes or more are pushed into `d.pool`, and `TAG_STR_REF` names are looked up there by index. `Node::field` then gets only the bytes and the length. Its `same` lambda compares the size and does a `memcmp` against each candidate child, whether it reaches that child through the hint or through the hash index. So a pooled key that has already been matched still pays the byte comparison on every record. The same holds in `objects()` and `rows()`, which walk `Names` keys that start inside `d.buf`.

The reader already knows the pool index of each name, so I'll carry it through. `name()` records a `name_entry` next to `name_at`. For a reference that is the pool index. For an inline name it is the slot it was just pushed into, and it is `NO_ENTRY` when the name is shorter than two bytes and not pooled. `Node::field` takes this entry, and each `Child` remembers the last entry that matched it. A matching non-`NO_ENTRY` entry returns at once. Otherwise the lookup falls back to the name comparison, and on a hit it stores the new entry. New children store the entry too.

I prefer this to interning names or keying children by pool index alone. The byte comparison stays the source of truth, so two pool slots holding the same text still land on one field. Keys from Python in `object_value` have no pool slot and pass `NO_ENTRY`. The `Key` struct used by `objects()` and `rows()` needs an `entry` member filled where keys are collected. That still needs a look, as does whether the pool is ever cleared or reused within one tree. If it is, a stale entry could match the wrong child, and entries would have to be reset. While I'm in `object()`, I'll let it reuse an existing row through `node.struct_row()` and fall back to `slot()` only when that returns null. This is probably a cheap path when the node is already a plain struct.

Tests should check output identical to before in several cases: a key arriving inline first and then by reference, and keys of length 0 and 1. They should cover two distinct pool entries with the same text, alternating across records, which must resolve to one column. They should also cover Python dict values mixed with decoded objects, and records whose field order varies, so that both the hint and the hash paths are used.